Folder listing and case-insensitive path resolution have no tests. Nothing checks how entries are sorted, how symbolic links and dangling links are classified, which error numbers a failed listing raises, or how a path with the wrong letter case is matched to what is on disk. These behaviours decide what the emulated program sees when it browses folders, so they need tests that fail if they drift. Separately, the cross-file-system move test keeps its own temporary-folder helper, which duplicates the shared test-folder support; it should use that shared support instead.

This test file covers existence checks, moving, copying and folder creation. It does not cover listing a folder or resolving a path case-insensitively. Those calls probably live behind the file-system header, which I need to include. The move test that crosses file systems uses a private `OtherFileSystem` class. It wraps a `QTemporaryDir` under /dev/shm, compares `st_dev` values, and has its own `Sub` and `Read` helpers, which are a second copy of what `TestFolder` already offers.

I want `TestFolder` to accept a path template so the test can create its second folder under /dev/shm and still get the shared helpers and cleanup. That needs a constructor taking a template, with the default one delegating to it. The test would then read files through `ReadFile`, which `TestFolder` probably already has next to `WriteFile`; I should confirm that. All that is left of the class is the device comparison, which becomes a free function, `OnDifferentFileSystems`. The skip has to come in two steps. First I check that /dev/shm is a directory, because `TestFolder` throws when it cannot create its folder. After that I skip only if the new folder shares a device with the main test folder.

For listing, one test should pin the ordering: case-insensitive by name, with ".hidden" and "_x" ahead of letters and ".cache" ahead of "Alpha". It should also pin the split into files and subfolders. A link to a folder is listed as a subfolder and marked `IsLink`. A link to a file is listed as a file. A dangling link is listed as a file. I will also check the `Path` of one entry and that a real folder is not marked as a link. A second test covers the errors the program handles. A missing folder and a plain file listed as a folder both give `PathNotFound`. A folder with mode 0 gives `PermissionDenied`, but only while `ScopedFilePermissions` is in effect, since running as root would otherwise read it anyway. Afterwards I set the mode back to 0700 so the folder can be cleaned up.

For resolution, the cases need to show that every path component is matched regardless of case, and that an exact spelling comes back unchanged. When a component matches nothing, it and everything after it stay as written: "news/missing/x.URL" becomes "News/missing/x.URL", so the caller's error names the real gap. When both "Link.url" and "link.url" exist, an exact spelling must win. A spelling that matches neither exactly must always pick the first entry in listing order, so the result is deterministic.

Both new fixtures can be aliases of the existing `FileOperations` fixture, which gives them separate suite names while sharing `At` and `dir`. I will write the table-driven cases as arrays of `std::tuple` or `std::pair` read through structured bindings, in place of local `Case` structs, to match how the registry tests now read. That requires `<tuple>` and `<utility>`, and `<QTemporaryDir>` is no longer needed. I will also put the support includes in sorted order.

The existing behaviour checks stay as they are: existence by case, move without replacement, move that leaves no half copy, and folder creation error numbers. Only the case tables change form, and the cross-file-system test now gets its second folder through the shared helper.